The demo company's seed data leaves two things that printed payslips and registers need empty. First, there is no item-name entry under 'PD' for the deduction codes or the bonus, so the papers cannot label those lines. Second, both divisions carry blank monthly deduction amounts in SDIV, so the monthly tax step subtracts nothing from taxable pay and withholding comes out well above what the 2002 law gives these employees. The demo should name every pay, deduction and bonus line, and withhold realistic amounts per division.

Today WriteCodeTables writes 'PD' rows for the pay items only, looping over PayItems(15). The papers now being built look up each line's name in SCTRL_D by CTRL_CD 'PD' and the line's code. Insurance, tax and other deductions, and the bonus code V00, would therefore come out unnamed. The fix is to add the deduction items from DeductionItems(10) to the same 'PD' table, plus a single hand-written row for V00 ("상여금", "Bonus"). I am not inventing a separate control code, because the readers probably query 'PD' for pay and deduction codes alike.

The two SDIV inserts fill DUMMY2 and DUMMY3 with empty strings. As I understand it, the monthly tax step reads DUMMY2 as the division's monthly deduction from taxable pay, and DUMMY3 when REFR_YN is "001". I will set both columns to the same figure per division: 980000 won for the head office and 1430000 won for the factory. I am keeping them as named constants near the item tables so the figures are easy to find and match against the README, which should show how they bring each division's withholding near the 2002 law. A comment at the insert will explain what the columns mean, since the names DUMMY2 and DUMMY3 say nothing. The values go in as text through the same %s formatting the rest of the insert uses. I still need to check that the tax step parses that text as a number.

Tests should pin down three things. Each payslip line's name must equal the SCTRL_D 'PD' entry for its code. The notes must reproduce the stored income tax. The stored taxes must change to match the new deductions. Any expected tax figures in existing tests may need updating.